The file tree listing hides the program's own working folders and log files, but it does so with its own hard-coded list of Russian and English names. That list repeats names the project keeps elsewhere, so a renamed or re-translated working folder could start showing up in the tree without anyone noticing. The tree should hide exactly the same working folders and logs as today, in both languages, taken from the one place that names them.

Right now `filter_1` hides dot-files, the executable, `.DS_Store`, and any name that starts with one of twelve literal strings in `kHiddenPrefixes`: the Russian and English names of the time-portraits, name-streams, name-founds, setups and texts folders, plus the daily log prefixes "торп-лог" and "molk-log". Because this is a prefix match, those two log prefixes also hide the logs folder. The same names already live in the `working_name` table, which is moving into its own header, base/working_names.h, so the config defaults and startup code can use it too. This list is the last copy that would drift out of step with it.

I'll make `kHiddenPrefixes` a list of `working_name_id` values: `WN_TIME_PORTRAITS_FOLDER`, `WN_NAME_STREAMS_FOLDER`, `WN_NAME_FOUNDS_FOLDER`, `WN_DAILY_LOG_PREFIX`, `WN_SETUPS_FOLDER` and `WN_TEXTS_FOLDER`. `filter_1` will check each one with `working_name(id, lang)` for language 0 and 1. Both languages are checked no matter which interface language is active, as before, because working folders in the other language can sit beside the current ones. I am keeping the daily-log prefix rather than adding the logs folder id, so that dated log files stay hidden. The cartotheques and dicts folders stay visible, as they are now. A test should check that `filter_1` returns 0 for each of these names in both languages, including a dated log file and the logs folder, and returns 1 for an ordinary name and for the cartotheques folder. That only holds if the table spells these names the way the old literals did, which still needs a check.